Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, such as the system header that comes before time.h and unistd.h. Trailing comments in runs of lines do not line up. Some calls and declarations are wrapped even though they fit within the column limit, and others run past it. The goal is to bring these files back in line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In this test file, the system include block lists x86intrin.h between sys/wait.h and time.h, which breaks the sorted order the formatter expects. In MonFile's recorder test, the loop over k wraps its add_insert call onto a second line even though the whole statement fits within the column limit. The trailing comments on the first four EXPECT_EQ checks of u64(f, …) are padded to a wider column than the formatter would choose for that group, so they drift away from their neighbours. None of this changes behaviour. It is only what the formatter reports.

The fix is to run the project's formatter, not to hand-edit individual spots. Hand edits would probably leave other files off in small ways. The same pass also touches other files. It re-sorts project includes such as framework/Message.h and the support headers, collapses declarations like add_cancel and mono_ms_now that now fit on one line, splits lines that go over the limit, for example refill_reserves, and rewraps the LOG_TRACE call. So I expect the changes to spread across headers, sources and tests. Reordering includes can in principle expose a hidden dependency on header order. Here only system headers and self-contained project headers move, but a full build still needs to confirm it.

Nothing in the logic changes, so no new test is needed. The existing suite, including the offset checks in this test, should pass unchanged. A formatter check over the tree is what should pin this down.